The split-view saving tests and the split-view command tests each build the same two-pane editor window from scratch. Both write two files into a temporary directory, open them side by side, wait for the window to start up, and tear it all down afterwards. Both also carry their own copies of the file helpers and of the "click into a pane" helper. This duplication makes the suites drift apart and makes a new split-view test expensive to write. I want the setup defined once and shared, with each suite keeping only what is specific to it.

Today the saving fixture derives straight from the test framework's base class. Its SetUp creates a Defaults backed by a settings file in a temporary directory. It then builds an EditorWindowView, installs the application chrome, and writes two file-backed tabs from kLeft and kRight. It puts them into a split with the left tab active and the right tab as the secondary, then shows and activates the window and waits for start-up to complete. TearDown deletes the window, settles, resets the command registry, and resets window presence. The fixture also owns fileTab, writeFile, readFile, pane, clickInto, the temporary dir, defaults, window, and the left and right tabs. The commands fixture has almost line-for-line the same code, except its right-hand document has a third line.

The only real difference between the two setups is the text of each pane. That suggests a shared base fixture that owns the window lifecycle and helpers, with a single entry point taking the left and right contents. I'll call it openSplit(left, right), in a header SplitPaneWindow.h that replaces the ProgramDriving.h include. Each suite's SetUp then becomes one call. I prefer a fixture base class over free helper functions because the helpers need the window, the directory and the tabs as shared state. TearDown also must run reliably, and gtest inheritance gives me both. A parameterised fixture would be the wrong fit, since these suites differ in their helpers, not just their data.

What stays behind is specific to each suite. For saving, that is the path(name) convenience plus press and the other per-test key helpers. For commands, it is run, which looks up a menu action by key. The base must keep the members the remaining tests reach for by name: dir, window, defaults, left, right, pane, clickInto, readFile and writeFile. Saving tests compare against left and right, so openSplit has to store the tabs in those members rather than in locals, as the commands fixture currently does. The base also has to keep the ASSERT_TRUE checks on window activation and start-up. Because those assertions sit inside a helper that SetUp calls, a failure only returns from that helper. It is worth a look whether HasFatalFailure should be checked, though SetUp returning straight after the call makes this moot here.

The file names left.txt and right.txt, the 1100 by 600 size, and the click point at (40, 8) in clickInto should all carry over unchanged. Some saving tests may depend on the geometry or on which line the click lands on. TearDown's reset of the registry and of presence must stay in the base, or state would leak between tests in the same binary.

No new test is needed. The existing saving and command tests pin the behaviour down. They should pass unchanged, with each pane showing its document, focus following clicks, and files on disk matching the expected bytes. If any test in either suite changes outcome, the shared setup has diverged from one of the originals.